The code area is meant to keep codes from being copied. Keyboard selection is already refused. A mouse selection, though, can still reach the clipboard, the X11 primary selection or a drag. The selection may stay visible, but whatever it hands out should be empty. A test should prove this.

Today the test TheCodeAreaDoesNotLetCodesBeCopied checks that Shift+End leaves SelLength at zero. It also checks that the popup menu holds a single "Копирование запрещено" entry. Nothing covers a selection made some other way. The memo probably still lets a mouse selection through, because blocking it would hurt reading. If that selection exists, a plain copy or the primary selection can hand out the code text, which defeats the restriction.

I want the selection to stay visible but carry no content. Blocking mouse selection outright would be the wrong fix. The memo's mime-data path probably needs to return empty data, and that path should serve copy, primary selection and drag alike. That still needs a look in the memo class. The test should put a sentinel such as "before" on the clipboard, call selectAll and assert that SelLength is above zero, so the selection really exists. It should then call copy and expect an empty clipboard, not the old text. Including QClipboard is needed for that.